When the camera is opened at a requested size, a real V4L2 device that lacks that size quietly opens at the nearest size it does support. The caller then treats that size as accepted and never tries the next candidate. A real device should refuse a size it cannot deliver exactly, the same way the synthetic camera already does.

Right now `open_camera_at` returns straight from `avformat_open_input` for non-synthetic inputs. It never parses `video_size` and never checks what the device actually delivered. Only the synthetic branch parses the size and compares it with the camera's offered sizes. V4L2 drivers usually round a requested format to the nearest supported one, so opening succeeds at a different resolution. The caller probably loops over candidate sizes, so it stops at the first one instead of moving on to a size that matches.

I'll move the `parse_size` call above the branch so both paths reject malformed sizes with EINVAL. After a successful open, I'll find the first video stream in `pFormatCtx` and compare its `codecpar` width and height with the parsed values. Only the first video stream counts. If it doesn't match, or there is no video stream, I close the context so it doesn't leak and return AVERROR(EINVAL), matching how the synthetic path refuses. I'm relying on codecpar dimensions, not a probe of the driver's list, because they report what was actually negotiated. A test should cover an exact match opening, a rounded size being refused with the context closed, and a bad size string being refused before any open.